Running orvanta --check on a project whose templates have bands over the "Report" data set warns that the band has no data set. At run time, report buttons always supply "Report". These warnings are false alarms that hide real problems. The check should stop flagging bands over data sets a run actually supplies.

Today checkReport clones the report and builds a BandEngine over an empty SimpleDataProvider. The engine's check therefore finds no data set for any band and emits a "no data set" warning for each one. For the runtime's "Report" data set that warning is wrong, because report buttons always provide it. I could special-case "Report" inside the engine. I'd rather let the caller name the data sets a run supplies, passed to checkReport as a QStringList that defaults to empty so other callers don't change. For each name I add an empty MemoryDataSet with no columns to the provider. That should be enough for the engine to see the data set without running anything.

checkReportTemplates then passes "Report", and its header comment should explain why. An unnamed data set must still be reported. A test should check both cases on the same template: with no supplied sets there is exactly one "no data set \"Report\"" warning, and with "Report" supplied there are none.